The settings loader accepts an ID range that no ID can be issued from, such as a low end above the high end or a negative low end, and nothing tells the user. It should fall back to the default range of 0 to 100000, say so once, and still read the rest of the file. A second problem: when several copies of the program save at the same moment, another copy that is reading can see defaults instead of the user's settings. A failed save should also say why it failed. The bytes of a default file must stay the same.

As far as I can tell, loading today takes IDRangeLow and IDRangeHigh from the file as they are. It does this both for the current layout and for the old range-only layouts of versions 0 and 1. I found one sign of this in the round-trip test: it sets IDRangeLow to 100001 and leaves IDRangeHigh at its default. The default file holds 100000 as the high end, so that test saves a range with low above high and expects it back. Once loading checks the range, that test would reset itself, so it needs a high end of 200000 and should check that value too.

The rule I want is narrow. A range is kept when low is at least 0 and low is at most high. That means 0..0, 500..500, 0..2147483647 and 2147483647..2147483647 are all kept. Inverted ranges and anything with a negative low end are refused. A refused range puts back 0 and 100000 and shows a vbExclamation box whose text names the bad bounds. Settings are read twice at start-up, so the box must appear only once, even though both reads find the same bad range. The check must not stop the read either: the fonts and everything after the range still load. The test covers each case through both layouts. To place a given range inside a full current-layout file, it rewrites the eight range bytes at the range's offset.

The concurrent-read failure probably happens because saving truncates zuntab.ini and writes it again in place. A reader that opens the file in that window finds it short or empty and falls back to defaults. I could lock the file between the programs, but then every reader has to take part in the locking, and a copy killed while holding the lock is a problem of its own. Writing the whole file under a temporary name in the same folder and renaming it over the old one is simpler. A reader then sees either the old complete file or the new complete one, and it needs no change. The failed-save test already expects a failed save to leave the old file untouched, and this approach keeps that true.

To test this, I fork two children that call SaveSettings in a loop. The parent keeps loading for 1.5 seconds and stops early if IDRangeLow or MRUFiles[0] ever differs from what was saved. Then it kills and reaps the children. The loop should run the full time, and the settings file should still sort first in the folder listing, so no stray file with an earlier name is left next to it.

Since I am rewriting the save path, I also want to pin the exact bytes of a default file. The test should fix the header, the magic, the range, the sixteen font records (only font 0 on white), the colour table, the flag and count blocks, and the save interval of 30/1440. The magic bytes stay an opaque string that the test only compares.

The failed-save box already names the path. It should also end with a new line and the system's reason in parentheses, given in Japanese. For a missing folder that is "(ファイルまたはフォルダーが見つかりません。)". How the error code becomes that sentence still needs a look at the save path.